A script line like `tick 1000000000` is accepted today and keeps the simulator busy for a long time on one line. A single `tick` line should be refused when it asks for more than a bounded number of ticks. Longer runs should be spread over several lines, so no one line stalls the simulator.

Right now the `tick` branch of `run` parses its argument with `number(t[1], 0, 1000000000)`. It then calls `game_tick()` once for each unit of the count in a plain loop. Anything up to a billion passes the parse and runs, so the cost of a line is bounded only by that parse limit. The limit is a literal buried in the command handler, and nothing tells a script writer about it.

I want to keep the parse bound as it is, so a count outside 0 to 1 000 000 000 is still a bad number. I'll add a separate, smaller per-line cap of 100 000 ticks, which is 10 000 s of game time. A count above that gets its own Failure message naming the cap. Lowering the parse bound instead would blur "not a number" with "too many". Both limits become named constants in the header, with a comment, so `run` and the docs share one value.

Tests should pin down these cases. `tick 100000` runs. `tick 100001` fails with the cap message. `tick 1000000001` still fails as a bad number. A bare `tick` still runs one tick.